The list-view benchmark builds its own practice database by hand. It creates the file, fills in the workgroup path and account credentials, opens the connection and sets the globals itself, so it repeats the app's practice-connection setup. I want the benchmark fixture to open its database the same way the rest of the code does, so it stays in step with the real setup. The header comment should also describe the refresh path as it works now.

The InsuranceDatabase fixture now does the whole connection setup itself. It calls practicedb::createPracticeDatabase on folder.file("practice.mdb"), builds jet::ConnectionSettings with the workgroup path from jet::workgroupPathFor and the practicedb account user and password, assigns Globals().DbConnection, throws std::runtime_error on each failure, and sets Globals().ConnectionOpen. This duplicates what ConnectNewPractice in PracticeConnection.h probably already does. I'll replace that block with one call to it and swap the PracticeDatabase.h and Workgroup.h includes for PracticeConnection.h. I still need to check that ConnectNewPractice reports failure in a way the fixture notices, probably by throwing. The local error string stays because beginTrans and the seeding that follows still use it.

The file's opening comment says RefreshListRow refills the list. I'm dropping "list refilled" so the comment describes the benchmarked path as re-read, merge and select, and I should confirm that matches RefreshListRow today. The benchmark should still seed the 30,000 rows and time the same operations. What it has to pin down is that the fixture opens a working connection through the shared helper.